The helper that builds an IPv4 socket address is written out twice, once in the Linux platform file and once in the Windows one. The host-name lookup also fills in its own address by hand and carries its own per-system socket includes. We want one shared definition of the address builder and the socket headers that every caller uses. That way the three copies cannot drift apart.

Right now the Linux and Windows platform files each define an identical socketAddress that zeroes a sockaddr_in, sets AF_INET, and stores the port and address through htons and htonl. Each file also pulls in its own socket headers. On Linux that is arpa/inet.h, netinet/in.h and sys/socket.h. On Windows it is winsock2.h, which must come before windows.h. The host-name resolver builds the same structure inline without a port, and it has an #ifdef block that picks up winsock2/ws2tcpip or netdb/netinet/sys/socket. I'll move the function and the platform-specific socket includes into a small shared header, SocketAddress.h. All three files include it and drop their own copies.

The resolver then calls socketAddress(ipv4Address, 0). Its port was zero-initialised before, so htons(0) leaves it the same. The shared header has to keep winsock2.h ahead of windows.h, and it has to bring in what getnameinfo and NI_MAXHOST need on both systems. The Windows file still has to find mswsock.h and the WSA types after that. A test should check that the built address has the right family, port and address in network byte order, and that a reverse lookup still resolves.